Pressing Stop right after changing a setting in a view, such as GPIO settings, can silently drop that change: the event loop stops handing over requests as soon as a stop is requested, so the board never receives it. The NDEF app also misbehaves around start. When the board refuses the start, the app reports success as the board's status. It then still sends a stop command to a board that was never identified. Every reader app also repeats the same start and stop boilerplate, so these details drift apart. Apps should behave the same, and pending requests should reach the board before the stop.

Today `runMeasurementLoop()` checks `isInterruptionRequested()` at the top of each pass. It checks it again before calling `handleUpdateRequests()`. So once Stop is pressed, whatever the view put into its `PendingRequest` just before is never written. That is the bug users see: the last change before Stop is lost, and the stop command goes out instead. I want the loop to sample the stop flag once when a pass begins and let that pass run to the end, requests included. It then exits. The pass-begins-after-stop rule also covers a stop that arrives mid-pass: the next pass sees it, runs, and is the last. `handleUpdateRequests()` should still be skipped when a connection has been lost, since there is nothing to send to. The loop already exits on any abort result, so I can fold the old `break` into the loop condition.

The start side is copy-paste today. Each `customRunner()` calls `initializeDevice()`, `configureBoard()`, its own start command, `updateBoardIdent()`, `emit measurementStarted()` and `runMeasurementLoop()`. The copies have already drifted. GpioApp throws `HipAbortException` with the board's status and logs the code in hex. NDEFApp throws with a SUCCESS status and logs only the text. I'll put the sequence into the base class: a start helper that takes the main boards, the required configuration and an optional callable with the app's own start commands, plus a wrapper that then runs the loop on the main connection. I'll also add a static checker for start commands. It throws `InitializationFailed` with the real status and logs "<text> 0x<code> <status>" when a text is given. That fixes NDEF's wrong status as a side effect, and lets GpioApp drop its local `statusText()` helper and a few includes.

I considered a virtual hook for the app's start commands instead of a callable. But a lambda keeps each app's start next to its `customRunner()`, and it can capture `m_gpioConfig`. Apps with no start command can simply pass nothing.

The stop side has the same drift. GpioApp guards `stopOnMainConnection()` itself: if nothing is lost and `BoardIdent` is unset, it resets `m_mainComm` and returns. NDEFApp has no guard, so after a refused start it sends `ndefApp(false)` to a board it never identified, and it may report a CriticalError on top. I'll give `stopOnMainConnection()` a condition, with `Connected` as the default so other apps keep today's behaviour. `BoardIdentified` sends the stop only when `BoardIdent` is set. A lost connection must still report ConnectionLost before that check, as GpioApp did. An empty stop command should just close the connection. GpioApp and NDEFApp will both pass `BoardIdentified`.

The header comments need updating too: the `customRunner()` guidance should point apps at the new run helper and the checker, the loop comment should state the last-pass rule, and the aliases for the start and stop callables keep the signatures readable. The other reader apps that still repeat the sequence should probably move to the helpers as well, but I need to look at each one.

Tests should pin down several cases:
- A GPIO update handed over just before Stop is written before `gpioApp(false)`.
- No request is attempted after a connection loss.
- An NDEF start refusal ends with InitializationFailed and the board's actual status code.
- No stop command is sent after a refused start when the condition is `BoardIdentified`.
- A lost connection still reports ConnectionLost in that case.
- An app using the default condition still sends its stop whenever the connection is open.